The writing record judges every past day against whatever daily goal is set right now. Raising or lowering the goal quietly rewrites history: streaks, the "met the goal" column in the CSV export, and the summary all change for days that were written under a different goal, or under no goal at all. Each day should be judged against the goal that was in force on that day, and days before any goal was set should not be judged. Existing record files must keep working and keep their data.

Today the record file holds only the days and documents tables. `prepareSchema` creates them when `user_version` is 0 and stamps the version as 1. Any other version that isn't `kSchemaVersion` counts as Busy or Damaged. On the app side the goal is a single public `goal` field on `WritingRecord`, and `summarize` takes that one number. So every past day gets measured against today's goal, which is why the export marks 31 August as met even though no goal existed then. The fix is to keep the goal's history, not just its current value.

The history belongs in the store next to the days, not in settings, where the single field probably lives now. There it sits with the rest of the record and is read back with it. `DayStore` gains `setGoal` and `goals`. Each change is a row keyed by the first day it holds for, and a second change on the same day replaces the first. In SQLite that is an insert with `ON CONFLICT(since) DO UPDATE`, so the goals table needs `since` as a unique key. `goals()` reads rows ordered by `since` and skips any row whose date fails `parseIsoDate`, rather than failing the whole read. `setGoal` opens the database lazily, like the other calls. It maps a busy code to Busy and anything else to Unavailable, so `WritingRecord` keeps the change pending and retries at the next flush.

Adding a table means a schema version 2, and the current check would call every existing version-1 file damaged. I don't want the CREATE statements copied into more places, so I'm moving schema creation into a shared helper, `upgradeRecordSchema(db_, version)`. It brings a file from any earlier version up to date. `kSchemaVersion` is then defined from `kRecordSchemaVersion`, so the two can't drift apart. `prepareSchema` calls the helper whenever the version is at least 0 and below `kSchemaVersion`. That covers a new file (0) and an old one (1) with the same comment about a second copy waiting on the lock. A version above ours still falls through to Busy or Damaged, and a failed upgrade is judged by `isDamage` exactly as creation was before.

Elsewhere, `summarize` takes a map of goal changes. `WritingRecord` gets a read-only `goal()` for today's goal, a `goals()` map and `setGoal`, and holds one pending change until it is stored. When a damaged store is set aside and rebuilt, the new file has no history, so today's goal should be queued again. Callers that assigned `goal` directly need updating. The CSV export's "met the goal" column should be empty for days before the first change.

Tests should check that `user_version` now reads 2. They should check that opening a version-1 file upgrades it in place and keeps its days and document titles. The export should leave the judgement blank before the first goal. The fake store in the tests needs the two new methods. The streak and summary tests pass a single change dated well before the days they check, so their expectations stay the same. A same-day second `setGoal` should leave one row with the later goal.